The analog stage's feedback drive has no test. Nothing checks that it leaves the echo loop alone at 0 dB, or that it starts shaping the loop once it is raised above 0 dB. The existing drive tests also do not say what feedback drive they assume. A stray default could colour what they measure, and each test repeats the same steps to switch the stage on without hiss. I want the feedback drive's small-signal behaviour pinned down at, just above, and well above 0 dB, and the analog tests to start from one explicit plain setup.

The drive test turns the stage on in two places with the same three steps. It picks a profile through ANA_PROFILE, lets the posted work run, then clears ANA_DEV_MODE so the developer mode's hiss stays out. The small-signal block then also zeroes ANA_BIAS and ANA_KNEE by hand. None of these places sets ANA_FB_DRIVE, so the results depend on whatever feedback drive the stage starts with. That is harmless today only if that default happens to leave the loop untouched, and I would rather not rely on it.

I want one helper that gives every analog test the same known starting point. It turns the stage on through a profile and silences the hiss. It gives a plain curve with no bias and no knee, and sets the feedback drive to 0. Tests that need a bias, a knee or a feedback drive set their own after it. The drive cases already do this, so calling the helper first and then setting their own values keeps them as they are. I could copy a fourth line into each place instead, but the setup is already repeated and a new test would add more copies. The comment about the profile keeping the stage on also moves to the helper.

For the feedback drive itself, a steady small input is the clearest probe. In a one-tap wet line with feedback f, the line settles at w divided by (1 − loop gain). Here w is 0.98 of the input after the input drive. The small-signal gain of the input drive is 0.98 at any drive of 0 dB or more, and the existing test already pins that. If the feedback drive has the same small-signal slope once it runs, the loop gain becomes 0.98·f instead of f. With f = 0.5 the cases come out cleanly. At 0 dB the gain is 0.98 / (1 − 0.5). At 0.1 dB and at 12 dB it is 0.98 / (1 − 0.5·0.98). A large-signal check would be harder to state, because saturation builds up around the loop and has no simple closed form.

The 0.1 dB case is there for the boundary. It shows the stage switches in just above zero rather than growing slowly from it, and that 0 dB leaves the loop exactly alone. The 12 dB case shows the small-signal gain does not depend on how hard the drive is set. Negative settings I leave aside for now.

The input stays at 1e-4 so every stage remains in its linear region. With a loop gain near 0.5 the residue halves on each pass. I run 16000 samples, twice the 8000 of the existing small-signal check, so the line has time to reach its steady value. The tolerance is relative, 1e-3 of the expected gain. oneTapWet needs to take a feedback amount. I still need to check whether it already does or needs a parameter with a default that keeps the existing callers unchanged.

The small-signal comment also loses its trailing mention of the drive gain below 0 dB. That case is not measured there, so the comment should only claim what the check covers.